The updater tests generate their TLS certificates from an OpenSSL config that exists only as text inside the test code. The end-to-end suite needs the same certificates and its own update key instead of the build's, so both should be reusable outside that one test.

Today the World fixture writes an OpenSSL config into its scratch directory. It has [req] and [dn] sections plus [ca_ext] and [server_ext] sections: CA constraints, serverAuth, and a subjectAltName of IP:127.0.0.1 and DNS:localhost. The fixture then feeds that config to the openssl commands that make "ca", "other-ca" and their servers. Nothing else can reach that text. The planned end-to-end build of the program probably needs identical certificates, and copying the block would let the two drift. So I'll move the config into a checked-in file under tests/platform and have the fixture point cnf at it through FORKLUME_SOURCE_DIR, rather than writing a temporary copy.

I still need to check that FORKLUME_SOURCE_DIR is defined for this test target. The section names the commands use (ca_ext, server_ext) must stay exactly as they are. In the same spirit, the pubkey moves behind packaged_updater_pubkey() so the e2e build can link its own key. A test should confirm that the generated server certificate still verifies against its own CA and not against other-ca.